Nothing today checks how a media session behaves when one of two sinks fed by the same live output is slow now and then, the way a recorder on a busy machine is. I want to be able to make the test collector stall periodically. Then a session test can check that the held-up sink still gets every sample in order once it asks again, and that whatever it still held at a stop is counted as missed.

The collector node used in the session tests appends each received sample to its shared state under the mutex and returns at once. That makes it an ideal, always-eager consumer, so a slow sink beside a fast one is never exercised. I'm adding a way to configure it so that every nth sample takes some milliseconds longer. It is a setter storing two ints in the shared State next to the received list, and both default to zero, so existing users are unaffected. The delay is decided inside the lock, by checking the received count against the modulus. The sleep happens after the lock is released. Sleeping under the mutex would also block the test thread's calls to received() and segmentEnds() and would distort what we measure. The sleep runs in the sample callback, on whatever thread delivers samples, which is exactly where a busy recorder would stall. I read the settings per sample under the same mutex, so setting them after the session starts is fine.

The test this enables connects one source to two collectors, gives one of them hiccups of a few frames, and lets it reach about 90 samples before stopping. It should pin down that each sink's times are strictly in sequence, with no gaps. It should also pin down that samples one sink got and the other didn't are no more than the session's missedSamples(), which relies on the core counting held samples as missed at stop.